The test fake mediator can only delay a reply for a fixed time. It cannot hold a call open until the test decides to answer, and it cannot go away in the middle of a run. Without these, there is no reliable way to test how a run behaves when a peer breaks while a call is still waiting. The fake should support both. Its own tests should pin down this behaviour.

Right now each scripted reply has a payload, a status and a fixed delay. The handler sleeps in 5 ms steps until the delay runs out or the caller cancels. The server is only shut down in the destructor. A fixed delay is a race: a test that wants to break something "while the call waits" has to guess timings. So I give the reply a hold flag. The handler counts itself as held under the mutex and notifies a condition variable, then waits until the test releases it or the call is cancelled. A cancelled call does not signal the condition variable, so the wait polls with a short timeout instead of blocking. The test gets wait_for_held_call with a limit, so it knows the call has arrived. It also gets release, which sticks, so later held replies answer at once. A public shut_down reuses the destructor's immediate Shutdown.

The fake's own tests should cover several cases. wait_for_held_call returns false when nothing is held. The payload stays empty until release and arrives afterwards. A later held reply answers at once once released. Shutting down while a call is held fails that call, and later calls get UNAVAILABLE. Calling Shutdown twice, from shut_down and then from the destructor, probably needs a check that gRPC tolerates it.